Asking for the distribution of the untitled graph kind currently gets null back, even though that kind refers to the same distribution as the backscattered-angle kind. Every distribution-valued graph kind should resolve to the data it names. The untitled kind should yield the backscattered-angle curve. Non-distribution kinds, such as "all distributions" and "intensity scans", should still yield null. The header comment should say which kinds count as distributions. There should also be a test that covers every graph kind, so that a gap like this one gets caught.

distributionOfKind maps a DisplayKind integer to a GraphData pointer in scan_point_results through a switch. Right now it handles ZMax, ZMaxBackscattered, the two energy kinds, SurfaceRadiusBE, EnergySurfaceRadiusBE, BackscatteredAngle and DetectedBackscatteredAngle. UntitledDistribution has no case, so it probably falls through to the default and returns null. That kind has no node of its own and names the distribution after kind 15's, so the fix is to let UntitledDistribution share the BackscatteredAngle case and return results.backscatteredAngle.get(). I'll note in a short comment why it shares that case.

I could map the untitled kind to BackscatteredAngle at each call site, but the function is the one place that answers this question, so the case belongs there. I'm also updating the header comment to list the distribution kinds (10 to 16, 21, 22). That way callers know which integers can return non-null. Everything else still returns null.

The test fills every curve in a scan_point_results, each with a distinct name, using the existing curve helper. It then checks each kind against the exact pointer it should return. Pointer equality matters here: two kinds could otherwise return the wrong curve and still pass a null check. The test also covers AllDistributions and IntensityScans to pin down null for non-distribution kinds. I'll iterate over std::pair entries with structured bindings, which means including <utility>. Streaming the kind into the failure message makes it clear which entry broke.